Levels that are larger than the standard playing field now get drawn with smaller cells, at 16 or at 8 pixels. The golden-image screen tests never exercise this. Every golden screen either uses a standard-sized field or never reaches a level. A regression in how a zoomed field, its tiles or the player sprite is scaled and placed would therefore go unnoticed. I want golden screenshots of a level drawn at each of the two smaller cell sizes, so that the look of large boards is pinned down.

The golden suite is a parameterised list of GoldenScreen entries. Each entry pairs a name with a function that reaches the screen and, optionally, a function that writes files into the temp directory and a set of ProgramOptions. WithCollection already shows the pattern for starting on a collection. Elsewhere the drawing code now goes through a field view. DrawFieldSprite maps cell positions through ViewOf, DrawCellTile replaces DrawTile, and DrawCells clears the field black when the view's cell is not kCellSize. I need screens that drive those paths at both reduced sizes.

I'll write one collection file, zoomed.txt, holding two boards taken from the shared large-board helpers, ThirtyByTwenty and FiftyByThirty. Each row is followed by a newline and each board by a blank line. The description of this pair as "cells of 16 and of 8" is my expectation from the intended view sizes; I should still check that FiftyByThirty actually lands on 8. ZoomedLevel picks level 1 or 2 through collection_level, and a single collection file covers both cases.

For the reach step, the moves counter being visible is not enough. StartLevel shows BMoves before it draws the player, so I also wait until the player sprite box's top is below 480. The box is probably parked off-screen until the level draws it. After that I run a further 100 ticks so drawing settles. The two goldens, LevelCells16 and LevelCells8, fix the scaled tiles, the black border around the field and the position of the player sprite.